When a text is longer than its box, the report quietly cuts it: lines are dropped or run off the side, and nobody is told. Report designers need two things. First, a box should be able to shrink its font, down to a chosen minimum, until the text fits. Second, whatever is still cut should be easy to find afterwards.

Some smaller faults should be fixed along the way. A sum that meets a division by zero should not be spoiled. A report name that carries fields should appear resolved in the caption and the PDF name. Page numbers should stay right when the document is read between preparations.

Today `prepararCaixa` breaks the text with `QuebrarTexto` at the box's fixed font. Later, `preparar` calls `PosicionarLinhas`, which returns only a cut flag and silently drops lines that do not fit vertically. The flag is kept, but the number of dropped lines is lost. So a caller cannot tell an item that was clipped sideways from one that lost its last lines. I want to keep both facts. I will count the lines before `PosicionarLinhas` runs and store the difference in a new `linhasPerdidas` field on the item. The same counting has to happen in `DisporTexto`, which re-lays text elsewhere. A document-wide check can then list every affected item by page and name.

For shrinking, the box gets a minimum size. While the broken lines do not fit, I lower the font by 0.5 and break the text again. I stop once another step would go below the minimum. Fitting means no line is wider than the usable width (width minus twice `MargemTextoX`, plus a tiny tolerance). It also means the stacked lines, with `MargemTextoY`, do not exceed the height plus about a third of a line. A single line always passes the height test. I believe that slack mirrors what `PosicionarLinhas` keeps, but I should check it, or the loop will disagree with the clipping. Boxes that grow (`AjusteAltura::Crescer`) are left alone, since they take the height they need anyway. Shrinking only at preparation keeps the renderer untouched. A fit-to-box computed at draw time would not be reflected in the recorded lines.

The background item is currently prepended after the boxes are laid out, which shifts the whole vector on every band with a background. I will reserve room and append the background first. I leave its rectangle to be set once the band's final height is known. That way it still sits first and is drawn under the boxes.

In `acumular`, `ParaNumero` can succeed on an infinite or NaN value when a field divides by zero. One such row then ruins the total. I will add only finite values. The related expression tests expect an empty result when a division by zero feeds further arithmetic or text, so I want the sums to agree with that.

The title is set to the raw `nome` in `Relatorio::Preparar`, so a name like "Aniversariantes do Mês [MES]" shows its brackets. I will move this into `executar`, where the evaluation context exists. If the name contains a bracket, I compile it as a text model and resolve it with `m_linhaCtx` at -1, so no row is current. I then simplify the whitespace. If the model uses page numbering it cannot be resolved yet, and the raw name stays. A name that fails to compile (`ErroPrx`) also stays as written.

Numbering used to be resolved once at the end with `resolverNumeracao`. The document now resolves lazily whenever pages are read, and it can hand pages on once their numbers are final. So `executar` should only tell it that preparation is done. Tests should cover several things. A long text is cut and reported without a minimum, and fits with one. Reading between `Reiniciar` and `Continuar` preparations yields "Página 1 de 4" through "Página 4 de 4" and then "Página 1 de 2". Pages handed on one by one only leave once their sequence is closed.